Local variables and many parameter names in the stream, component and string-list code are written in capitalised Pascal style (Last, Done, Buffer, Offset, Lo/Hi/Mid, AComponent and so on). The same spelling is used for types, methods and fields, so at a glance it is hard to tell a local from a member or a call. I want locals, and the parameters that follow the same pattern, spelled in lower camel case across these sources, their headers and the tests. Nothing may change in behaviour, in any public method name, or in the F-prefixed fields.

Right now the implementation file uses the same capitalised naming for everything. In DestroyComponents the loop variable is Last. TFileStream::Read and Write count progress in Done and N. Seek computes Whence and R. TStringList::Find runs its binary search over Lo, Hi, Mid, C and Found. SetText walks Pos and End. Alongside these sit methods such as Count(), Text() and Seek() and fields such as FItems and FPosition, so a line like "Pos = End" reads the same as a reference to a member. The code works. It is simply harder to scan, and that is the whole motivation.

I will keep the job narrow: rename locals and a set of parameters to lower camel case, and touch nothing else. AComponent becomes aComponent. Buffer, Offset and Origin become buffer, offset and origin. S1 and S2 become s1 and s2, and AllowEnd becomes allowEnd. Loop counters and temporaries become i, n, r, pos, end, lo, hi, mid, found, index and st. Public method names, the F-prefixed fields, enum values like soBeginning and exception types all stay as they are, because renaming any of them would ripple out to callers. Some parameters also keep their current spelling in this pass, namely Count, FileName, Mode, Index, S, Value and Text. In Find, the out-parameter Index stays capitalised while the search locals go lowercase, so the final assignment becomes "Index = lo".

I also want to avoid new name collisions. The local end in TStream::Size and TMemoryStream::Write is safe, since nothing there relies on an unqualified end(). The local access in the TFileStream constructor hides the POSIX access() function for that scope only, and that function is never called there. The lowercase index in Add and IndexOf does not clash with the capitalised Index parameter of Find that it is passed to. SetText keeps its Text parameter, so the new lowercase pos and end sit next to Text.size() and Text[pos] without confusion. The lambda in Sort becomes a and b, which shadows nothing.

The declarations in the header change with the definitions. The compiler does not require matching parameter names, but readers compare them, and mismatched names between the pure virtual TStream::Read, Write and Seek and their TFileStream and TMemoryStream overrides would be confusing. So InsertComponent, RemoveComponent, the stream methods, CompareStrings and CheckIndex get the same names in both places. The inline SetPosition(int64_t Pos) in the header is not part of this pass.

The same convention goes into neighbouring code so that the project reads uniformly. That covers the string-list tests (list, rows, row, index, sensitive, insensitive) and the httplib-backed memory stream and parameter helpers in the FastCGI glue. There too only locals and some parameters change. Struct field names like Text, Found and Index in the test tables stay as they are, and so does the Size parameter of the httplib overrides.

Nothing should behave differently, so the existing tests are the check. StringList ordering, FindsWholeEntries with its expected insertion points, duplicate handling by case sensitivity, sorting once when switched on, and the error rows should all still pass unchanged. I will build with shadowing warnings enabled to catch any accidental capture of a member or an outer name. I will also look at any subclass that overrides CompareStrings, which probably still compiles regardless of its parameter names.